The allocation-failure test still drives the engine through its old entry points: separate plane pointers, null callbacks and a global noise profile. It only ever sees the tiles run on the calling thread. The engine now takes an image view, returns the analysis profile instead of writing a global, and can spread tiles across worker threads. The test should keep failing every allocation in turn against that interface, both single-threaded and with two workers. Each time, the exception must still reach the caller, no engine memory may remain live, and the reduction must leave the planes unchanged.

Today the test replaces global operator new with an allocator that counts calls in plain longs. It throws std::bad_alloc once the count reaches g_failAt, and it tracks live blocks in g_live. InjectEveryFailure first counts a job's allocations, then reruns the job with each N as the failure point. The reduction test calls RunNoiseReduction on a 70 by 40 image through three plane pointers plus trailing nulls, and clears NoiseProfile() before each quality setting. The analysis test fills the global NoiseProfile() with 48 entries of 2.5 and checks that a failed RunNoiseAnalysis leaves it untouched. That no longer fits the engine. Both jobs now take an ImagePlanes view, the reduction takes its profile as an argument, and the analysis returns its profile as a value, so there is no global left to guard.

The bigger gap is threading. With the scheduler in engine/TileScheduler.h, tiles can run on workers, and a failure there has to travel back to the caller through the pool. Any buffer a worker allocated before the throw must also be freed. The single-thread run never touches that path. So I loop over SetEngineThreads(1) and SetEngineThreads(2) in both tests, then call SetEngineThreads(0) afterwards, which is probably the default setting, so later tests are unaffected. Workers call the replaced operator new too. The three counters therefore become std::atomic<long>, because plain longs would race and could miss or repeat the failure point.

Two workers only both get work if the image has at least two tiles. The analysis already used a 600 by 40 image for that reason. I use the same size for the reduction and build the input once outside the thread loop. With two threads, the order of allocations across workers is not fixed, so allocation N may land in a different tile from run to run. That is acceptable. Every N up to the counted total still fails somewhere, and the leak and plane checks hold wherever it lands. The scheduler probably allocates a few blocks of its own, and InjectEveryFailure's count will include those as well. I should check that those blocks are released, or preallocated, before the counting run starts, so g_live does not report a pool as a leak.

For the analysis, the state worth checking after a failure is only that nothing stays live, which InjectEveryFailure already asserts. The check callback becomes a no-op, and the test is renamed to drop "KeepsTheProfile". I discard the analysis result with a void cast. The reduction test keeps its planes check at 1e-5, resets the planes to the input inside the job because a completed counting run changes them, and adds the thread count to the failure message.

Other tests move to the same interface in step. The golden test now passes the profile explicitly and pads it to kNoiseProfileEntries. The stop-check tests pin one thread so their check order stays deterministic. This test should pin down that, on both one and two threads, every allocation failure in either job reaches the caller as bad_alloc, leaves g_live at its starting value, and leaves the reduction's planes matching the input.